During a recovery, the one result file it writes is not protected the way the record, its lock and the backup folder are. A backup could hold it, and a step could remove or overwrite it, which would corrupt the recovery's own output. It should get the same protection.

The comment on ownPaths currently lists the record, its lock and the backup folder. These are the paths no backup may hold and no step may remove. resultPath, "the one result file a recovery writes", is missing from that set. So a step could delete or write the file the recovery itself produces, and a backup could hold it. The fix that fits the existing design is to add the result file to ownPaths. The existing containment check then applies automatically, including the holding case where a folder that holds the result file is refused. I also widen the rule from "remove" to "remove or write", because a step writing the result file matters just as much as removing it.

The ownPaths change affects begin, whose comment says it fails when "one of the own paths is a link". If the result file joined that set, begin would start refusing whenever the result file is a link. That is a behaviour change I don't intend, and the result file probably may not exist yet when begin runs. So I spell out that begin's link check covers only the record, its lock and the backup folder. The implementation of ownPaths and begin still needs a look to match these comments. Tests should pin down three things: a step targeting the result file is rejected, a folder holding it is treated as own, and begin is unaffected by the result file's link status.